Copied records such as rooms, objects and shop lists share some of their text and number tables behind the scenes. A copy should behave as fully independent: changing a door name on a copied room must leave the original's door text as it was. Today the write path does not reliably separate a copy from its original, and plain reads on non-const records can go through the same overload as writes.

Right now ExitTexts has two operator[] overloads. The const one reads through the shared storage and returns an empty string for an invalid direction. The non-const one returns (*texts_)[direction] directly, so a mutable reference lands in storage that a copied ROOM may still share. Any caller that holds a non-const EXITS also gets that overload just by reading. List, CONTAINER, PORTAL and TORG_LIST probably behave the same way, since callers use the same indexing or dereferencing on them. Overload choice depends on const-ness, not on intent, so it cannot tell a write from a read.

I'll make writing an explicitly named call that separates the storage first: for ExitTexts that is texts_.Write()[direction], with the invalid-direction sink kept. Subscripting stays read-only. Every mutating call site then has to switch: the area reader, WorldBuilder, Repop, CreateInventory, the container helpers (which now take one CONTAINER& up front), EnterPortal, and the tests that fill lists, calendar names and shop rows. The test should pin down that after ROOM b = a, writing east and up on b leaves a's texts untouched and b's other directions empty.